The helpers for taking a path's file name and for quoting text as a single command-line argument are each private to one source file, and FileNameOf exists in two identical copies. A third source file now needs them. They should live in one shared place so that every caller uses the same behavior.

Right now FileNameOf sits in an anonymous namespace here and again, identically, in the file that collects serial images. QuotedArgument is hidden in the file that resolves shortcut targets. It wraps text in double quotes and puts a backslash before each embedded double quote. The drop-handling file probably needs one or both of these, and writing a third private copy would only add to the drift. Instead I'll define both once, outside the anonymous namespace, next to IsPowerPointFile and PartNameOf, and declare them in the shared header with short comments. The duplicate FileNameOf and the shortcut file's QuotedArgument then go away.

The behavior has to stay exactly as it is. FileNameOf still returns the filename including its extension, and QuotedArgument escapes only the double-quote character, not backslashes. I still need to check that no other file keeps a local copy, because a local copy would now clash with the shared one or shadow it. A test should pin down a path whose filename is returned with its extension, plain text coming back wrapped in quotes, and embedded quotes coming back backslash-escaped.